The data-folder code only builds on POSIX systems. It pulls in pwd.h and unistd.h, calls access with W_OK and X_OK, and looks up the home folder with getpwuid. Windows builds therefore fail. Folder paths also come out with backslashes there, which don't match the forward-slash paths the rest of the code and the tests expect. The code should build and behave sensibly on Windows as well.

Right now Clean normalises a path with lexically_normal().string() and then strips trailing '/' characters. On Windows that gives native backslashes, so the trailing-slash loop does nothing and comparisons against "/"-joined paths fail. I'll switch to generic_string() so every platform uses "/". IsWritableFolder calls ::access with W_OK | X_OK, which doesn't exist on Windows. There I'll include io.h and use _access with mode 2, the write check; Windows has no execute bit on folders to test. HomeFolder tries HOME first, and when that's empty it asks getpwuid. Windows has no passwd database, so there I'll read USERPROFILE instead and keep "/" as the last fallback. I'm guarding with #ifdef _WIN32 rather than dropping the POSIX calls, so the POSIX behaviour stays exactly as it is.

The tests need matching guards. The unistd.h include and the robustness support header should only build off Windows. The read-only-folder test should skip on Windows, because folders there carry no write protection. The book-path test around case-insensitive lookup also needs a look, since Windows opens a file under any spelling of its name. The tests should confirm that paths use forward slashes and that the HOME fallback still works.